When exporting an IR file fails, or when the editor cannot save its own files (settings, parameter memory, or its stored copy of an IR), the message shown to the user is always in English. This happens even when the interface is set to Simplified or Traditional Chinese. Preset file refusals are already shown in the interface language. These failures should be too: the title and the full sentence in the chosen language, with the file path and the system's error text filled in. Otherwise a Chinese-language user gets an unreadable explanation at exactly the moment something has gone wrong.

Preset file messages already go through `presetFileText` in the protocol code. It runs `juce::translate` on a whole sentence key and then fills `%1`…`%9` in a single pass, so a value that happens to contain "%1", such as a folder name, is left alone. `writeIRWavFile` does not use it. It builds its refusal by concatenating English pieces around the target path and passes the literal "Save As IR File" as the title. `SaveFailureReport::note` also stays in English. It glues `whatOf(kind)` ("The settings", "The parameter memory", "The copy of an IR") to " could not be saved in ", the path, ": ", the error and ".", under a fixed English title.

The IR message only needs to be turned into a single sentence with `%1` for the path and routed through the translating fill. The save report needs more than adding a translate call. Its sentence is assembled from fragments, and Chinese word order breaks it apart: the path has to sit between "无法将设置保存到" and the colon, and the object of the verb changes with the kind. So `messageOf` should return one whole sentence per kind, with `%1` for the path and `%2` for the error, and each sentence gets its own translation. For a kind that is not covered, it can fall back to a bare "%1: %2.". The title gets translated as well.

I could call `juce::String::replace` on the translated text. That would break the property the preset code already protects, because a path containing "%2" would be substituted a second time. The one-pass filler is the right tool. But it lives in the protocol layer and has a preset-specific name, and the save report sits in the model store, which should not reach up into protocol. I'll move the filler to a general place under the model, give it a neutral name in the `dravon` namespace, and switch its existing callers to the new name: the preset validation functions and the `importPreset` / `importAllPresetList` refusals in both protocol engines. Its behaviour stays the same.

Several details need care. The OS error text is not something we can translate, so it appears verbatim inside the Chinese sentence, for example "No space left on device" between the full-width colon "：" and the full-width "。". The path also stays as it is. The translation files for both Chinese variants need entries for the three save sentences, the IR sentence, and the two titles. I still need to check where those tables live and that their keys match byte for byte, including the trailing period.

`note` reports a kind only once while it keeps failing. The test has to call `note` with a successful result after each failure, which probably clears that kind from the failing set, so the next language's iteration is reported again. It should also install its own reporter through `setReporter` and clear it afterwards. The existing preset test should put the language back to English when it finishes, so the new test does not start in Chinese and state does not leak into later tests.

For the tests, I'll add an IR export case to the existing table. It writes 2048 samples to "/dev/null/IR.wav", where no folder can exist, and expects the title and message in all three languages with the path filled in. A second test goes through every `OwnFile` kind in each language with a fixed path and a failed `juce::Result`. It asserts that exactly one report is made and that both the title and the full sentence match the expected text for that language.